The address file can't be kept in step with a CardDAV address book. Users want the file in use synchronised with their server's address book, optionally including deletions. Whatever the synchronisation changes in the file should reach the window the same way another program's edit to the file does.

Today Document handles loading, saving, backups before a first replacement, conflict copies and the fallback to the previous file. It has nothing that talks to a server. The program needs a CardDAV synchronisation of exactly the file Document has in use (currentFile_). I am giving Document a FileSync member and a synchronise(http, account, allowDeletes) that runs it on currentFile_. The Http service is passed in on each call and not stored, so Document stays free of a network dependency. FileSync's state goes beside the backup folder, in the folder that holds it. If the backup folder is empty, the state folder is empty too. FileSync gets the Backups object, so a synchronisation can probably back up the file before it writes it.

I am not reloading inside synchronise. A change made by the synchronisation should look like any outside change: reloadIfChanged picks it up, or the next save asks its question when there are unsaved edits. This keeps a single path for conflicts instead of a second one. Program, the Services struct and the entry points need an Http and an optional password. Tests should check that a synchronisation which changed the file is noticed as changed, and that a state folder is derived only when a backup folder is set.